The mirror page test reads the live stream by running ffprobe and ffmpeg inline. It has its own start, wait, drain and compare loops for each. Mirroring to DLNA TVs is now arriving, and other tests will need to probe the stream's codec and size and to decode a number of pictures from it. The reading code should live in one place that those tests share. The test should still check the same things: an h264 stream at 1366x768, and 20 whole pictures of that size.

Today offersTheStream starts ffprobe with the codec_name,width,height entries. It spins the event loop until the process finishes, then compares the first line of output. ffprobe lists the stream twice, once under its program and once on its own. The test then starts ffmpeg to decode 20 gray rawvideo frames to stdout. It collects the output while pumping events, checks that the exit code is 0, and checks the byte count. Both readers have to keep the event loop running, because the server handing out the stream lives in this test process.

I plan to move these two readers into a shared header, probably streamreaders.h. I picture probeVideo(url, entries), which returns the first output line trimmed, and decodePictures(url, count), which returns the raw bytes. The test then shrinks to two QCOMPAREs. Other tests that are coming, likely the DLNA mirroring tests, can reuse the same readers instead of copying the loops. The helpers cannot use QVERIFY the way the inline code does, since they return values. They need some other way to signal a failed start or a nonzero exit. Returning an empty result would make the caller's comparison fail visibly, and that is probably enough. I still need to check how the helper handles this, so that a failure is not hidden.

The contract has to stay the same. Only the first line of the probe counts, so the duplicate listing does not matter. The final read after the process finishes still has to be kept, so that the last frame is not lost. The checks keep the values h264,1366,768 and 20 × 1366 × 768 bytes. The ffplay section that follows stays as it is.